When a download is cancelled partway through, the half-written data currently lands directly at the target path. A user can mistake it for a complete file, and it silently clobbers whatever was there before. Cancelled or failed downloads should leave the target untouched and keep the partial data beside it in a separate ".partial" file. Uploads keep their current behaviour.

Today a cancelled transfer in the dialog job reports "Failed to upload file:" or "Failed to download file:" followed by the path. For both directions the partial bytes sit at the target itself, and the CancelInTheMiddleOfAFile test relies on that: it asserts the target exists and reads it as a true prefix of the content. For downloads I want the transfer code to write into the target path with ".partial" appended and only rename on success. A failed or cancelled download then never leaves a truncated file under the real name. I keep the partial file rather than deleting it, since the test's idea that "it is a true beginning of the whole" is worth preserving for a later resume. Uploads write on the remote side, so they are not affected.

The test has to follow. The partial path is the target for uploads and target plus ".partial" for downloads. It asserts the target exists only when uploading, then reads the partial file and checks it is a non-empty proper prefix. The error text may now carry extra detail after the path, for example about the kept partial file, so I match the message with a prefix check and stream the actual text on failure. I compare the strings with EXPECT_TRUE instead of EXPECT_EQ so a mismatch does not dump large binary content. Whether the download code itself already does the rename still needs a look.